The Python solver functions, such as the Lanczos ground-state and two-pass variants, come with no help text. Calling help() on them shows only a bare signature, so users cannot learn the stopping rule, the return layout, the cost, or when a warning is raised. Each registration of these functions should carry a clear docstring, and it should read the same across every back-end and precision variant.

Today `bind_backend` registers `lanczos_ground_state_` and `lanczos_two_pass_` by passing only a module and a name to `bind_lanczos_lowest_pair`. That helper calls `m.def` with the argument names and defaults and nothing else, so the functions end up without a docstring. The text has to come from somewhere, but the helper is generic over the Policy. Both Lanczos variants share it and differ only in the policy type, so the helper cannot pick the wording by itself. The cleanest fix is for the caller to pass the text as a `const char*`. I'll add a `doc` parameter to `bind_lanczos_lowest_pair` and forward it to `m.def`.

The texts will live in a separate header in a `doc` namespace. This file includes that header and passes `doc::lanczos_ground_state` or `doc::lanczos_two_pass` at each call. Because `bind_backend` runs once per tag and suffix, one constant serves all four registrations, so the wording must talk about tag and suffix in general terms. The other binders (davidson, continued fraction, ftlm) get their docs inside their own binder files, so this call site does not change for them. A test should check that `__doc__` is non-empty for each variant and that it mentions the parameters `maxiter` and `tol`.